When another program saves the script while the tool is rewriting it, the tool must not overwrite that save. Today this works only when the save replaces the file, as an editor does when it renames a new file over the script. A save that writes into the script itself goes unnoticed. That covers overwriting the bytes at the same length, appending to the file, or cutting it short. The run then commits its rewrite of the old bytes and the save is lost. Every kind of save should be kept, with no backup made and the rewritten copy left beside the script.

Right now `platform_is_script_unchanged` asks only whether the script's name still leads to the file that was opened. On POSIX, `is_held_file` compares device and inode. On Windows, `leads_to` compares volume and file id while both files are held open. That catches an editor that writes a new file and renames it over the script, because the inode changes. A write into the same file keeps the inode, so the check passes and the commit goes ahead over bytes the tool never read.

To catch those writes I will record, at the open, what the system says about the file's contents and compare it again at the commit. Size alone is not enough: an overwrite at the same length keeps the size, so only the last write time can reveal it. So `ScriptFile` gets a `written` field. On POSIX it holds seconds and nanoseconds from `st_mtim`, or `st_mtimespec` on Apple. On Windows its first slot holds the last write time. The platform open fills it next to `size`. I could hash the bytes again instead, but that means reading the whole file a second time at the moment the tool is racing the other program. The stat-based check is cheap, and it also sits next to the identity test that already exists. On POSIX a helper `is_script_as_opened` compares size and both time fields against the `fstat` of the held descriptor. `is_held_file` runs it before the name check. On Windows I will compare `GetFileInformationByHandle` on the held handle. The file is shared for reading only while it is read and the commit happens afterwards, so a write in place can land in between. Size and time are what show it.

There are limits. A write that lands within the filesystem's timestamp granularity and keeps the size would slip past. I accept that: nanosecond times on POSIX make it unlikely, and the other cases have no cheaper tell. Another program could also set the time back deliberately, which this check would miss. The header comment on `platform_is_script_unchanged` and on the struct has to say that the size and the last write time are now part of "unchanged".

Other things still need a look. Anything else that builds a `ScriptFile` by hand should fill `written`, or it will compare against zeros and report every script as changed.

The test `AnEditorsSaveDuringThePassIsKept` becomes a table of saves, each run after `fsync,fdatasync` pauses the tool once the copy is flushed:
- the rename-over case that already exists;
- `edited` written in place at offset zero, which is the same length as `original` so only the time differs;
- a comment appended with `O_APPEND`;
- a truncate to 11 bytes.

For each, the run must report "Unable to replace" for the script path, and the script must hold exactly what the other program left. There must be no `.sdk` backup, `a.xml.new` must hold the rewritten bytes, and the folder must contain only those two names. `SCOPED_TRACE` labels which save failed.